The command-line program mishandles several cases, and the program tests do not cover them. An output of "-" should go to standard output, not to a file named "-". A named pipe given as the output should be written into and stay a pipe. Writing to a full device must fail. An unreadable page range is bad usage, and a range with no report page in it must not count as success. A preview under the offscreen platform would never close and must be refused. After "--", a second name is one data file too many. Errors from a broken prepared report should say where it broke, and errors from a faulting object should name that object.

The program test drives the built binary with a table of cases. Each case gives arguments, a display setting, an expected exit code, and patterns for standard output and standard error. One case covers a broken prepared report. Right now it only checks that standard error mentions "garbage.fp3". That tells the operator which file failed but not where. The loader is about to report XML faults through TfrxInvalidXMLException's description, so I am changing the expectation to "at byte". A file name alone helps little once the file is known.

Output targets are the main gap. Saving a report went through QSaveFile, which writes a temporary file and renames it over the target. For a fifo, that rename swaps the pipe for a regular file, and the reader waiting on it gets nothing. For "-", it probably leaves a file called "-" in the working folder. An OutputFile abstraction is replacing QSaveFile in the report's save, and the exports likely need the same look. The new test is aimed at the promise users see. Exporting PDF to "-" has to put a document on standard output that starts with "%PDF-1.5" and ends in "%%EOF", with no file "-" created. Exporting to a fifo that a `cat` is reading has to deliver the PDF to that reader, and afterwards the path must not be a regular file. I check the fifo with QFileInfo::isFile rather than re-checking the type in detail, since a replaced pipe is always a regular file. The reader is started before the export, because opening a fifo for writing blocks until someone reads it.

The opposite problem is writes that look fine but are not. Exporting to /dev/full has to exit 1 and name the path. That means the export must notice failed writes or a failed final flush, not just a successful open.

Several usage rules also need pinning down. After "--", "-data.ini" is a name even though it starts with a dash. After "--", "--export", "pdf", "--output" and "x.pdf" are names too, so the case expects "only one data file"; the command-line parser still needs a look to confirm this. Running with no output option under offscreen would open a preview nobody can close, so it has to exit 2 and mention QT_QPA_PLATFORM=offscreen. Pages "abc" is exit 2 with a message that --pages needs a page range. Pages "0" parses fine but selects no page, so it is exit 1 with the Russian message saying there is no page. Printing nothing is not success.

The last case comes from drawing. A memo with Left and Width of 1e308 overflows the paint device's arithmetic. The prepared fault has to reach the operator with the object's name in front, as "Memo1: Invalid floating point operation". Without the name, a fault in a large template is hard to find. I write this template inline in the temporary folder next to the garbage file, so the case needs no fixture.

Beyond the tests, the report's save has to move to OutputFile, and the exports probably need the same change. I also have to check that the parser treats "--" as described, and that the windowed run refuses the offscreen preview before it creates any window.